The tests check the board's pixels at each zoom, but they never play a whole game through the real window and compare the board with the worked values after every move. They also never check what a screen reader is told about the board. A listener should hear, at each step, which rings stand on each pole, in words such as "A: rings 1, 2. B: empty. C: ring 3." The shared model of the board that the tests compare with should describe the board in words like that, so that both what is drawn and what is spoken can be verified step by step.

Today this header holds the board's worked values at 8070 x 4095 twips. `RingFill` gives the rectangle and colour of one ring from its number, its pole and how many rings lie beneath it. `TableFills` lists the base and pole of each tower, then calls `RingFill` for every ring in `towers`. `TableBoard` turns those fills into strings the way a recording canvas would log them. It puts the copies first, with a letter placed above each pole, then the xored rings sorted. That text form only suits a test that compares against a recorded list of drawing calls. It says nothing about what a listener is told.

The window tests are moving to whole games checked at every step. There the board is painted from `TableFills` into an image and cropped below the tops of the poles, because the letters above them come from the font. What the board's accessible notification announces is checked too. So the tests need a second view of the same model: the poles in words. I will add a function that takes `Towers` and returns one sentence per pole. Each sentence gives the letter, a colon, then "empty" or "ring N" or "rings N, M", and the sentences are joined with single spaces. It walks each tower from index 0, which is the bottom ring because `below` counts up from 0. The words therefore list rings bottom first, and the app's announcement has to agree with that. I still need to check what it actually says.

`TableBoard` has no place once the pixel comparison paints the fills directly, so I will drop it. Its recording-canvas format is probably used nowhere else now, but I will search the tests before removing it. `RingFill` exists only to feed `TableFills`. Rather than keep a one-caller helper with its own copy of the tables, I will fold the widths, colours and lefts into `TableFills` and index them by ring and tower there. I also need to confirm that nothing else calls `RingFill`. I will switch the tower loop to a zero-based `t` so that it indexes `towers` and the `lefts` column directly, without the `pole - 1` arithmetic. The fill values themselves do not change: the same left, top, `top + 321`, `width - 1`, and colour by `(ring - 1) % 4`.

For the edge cases, an empty pole must read "empty" rather than "rings " followed by nothing. A single ring takes the singular "ring" and a count above one takes "rings". Ring numbers 1 to 8 print as plain decimals. The letters come from 'A' plus the tower index, so they stay A, B and C. The opening comment of the header should now say that the model includes the board in words.

A test should pin down the exact sentence for a few states. These are the start with all rings on A, a state with one ring on a pole, and one with B and C empty. Through the window, it should check that after each move of a solved game the notification a screen reader receives matches these words for the game's towers. It should also check that the painted image below the pole tops matches the worked tables.